The command-line tool copies text straight to the terminal: log lines, the core's messages, file names in the "not a log of set" notice and the text in usage errors. A log or file name that holds escape sequences, BEL, DEL, C1 controls or broken bytes can therefore change colours, move the cursor or ring the bell. Such characters should show as visible symbols instead, with tabs kept and the line breaks in multi-line messages kept. Separately, the tool says nothing today when the settings folder itself has a problem, and it should report that at start-up.

Today every path to the terminal passes text through untouched. Output::Line appends Cp932ToUtf8 of the log line to its buffer and adds a line feed. CliUiServices builds a multi-line string from the core's message and prints it to err_. Usage prints the error string as it is, and the skip notice in RunCli prints the converted file name and prefix. None of these looks at the characters, so whatever bytes a log or a command-line argument carries reach the terminal, where an ESC or a C1 control is read as a command rather than as text.

I want one function that turns a UTF-8 string into text a terminal can only display. For C0 controls I use the Control Pictures block: U+2400 plus the byte value, and U+2421 for DEL. Each then becomes one visible character, so a line keeps its width, and someone reading the output still sees that an ESC or a BEL was there. Dropping the characters would hide that, and a backslash escape would widen the column and be confused with literal backslashes in a log. Tab stays as it is because it is harmless and logs use it. The line feed is a separate case: the messages from the core hold line breaks on purpose, so the function takes a keepLineFeeds flag that only the Print path sets. In a log line, an argument or a file name, a line feed is data and shows as its picture, which also keeps a single output line from breaking into two.

Above 0x7F I step through the string with Utf8SequenceLength. When it returns 0, I emit U+FFFD and advance one byte so that the scan always moves forward. The C1 controls U+0080 to U+009F are C2 80 to C2 9F, so a two-byte sequence that starts with C2 and has a second byte below A0 also becomes U+FFFD; some terminals read those as CSI and similar. Every other valid sequence is copied unchanged, so Japanese text from Cp932ToUtf8 comes through intact. CR becomes U+240D, which stops a line from overwriting itself.

I apply the function where each piece of text enters terminal output, not inside Cp932ToUtf8. That conversion is probably used for more than the terminal, and changing it there would change other output. In Output::Line I clean each line before the tool's own line feed is added, so that line feed survives and the flush at 1u << 20 bytes works as before. Argument text in Usage and the file and prefix in the skip notice are cleaned one by one. The literal parts of the format strings and kUsage are my own text and need nothing.

For the settings folder, RunCli now calls SettingsFolderProblem before it loads vornexpl.ini and, when the result is not empty, passes it to ui.Print, next to the existing report of common.Problems. Because Print cleans its text too, that message is covered as well. The GUI drop handler is moving to CorePathOfUrl in the same change, which probably belongs to the same path work. It does not affect this file.

Tests should check the following. A log line with ESC prints U+241B, one with BEL prints U+2407, and one with DEL prints U+2421. A tab is kept. A line feed inside a log line becomes U+240A, but a line feed in a core message is kept. The bytes C2 85 and a lone FF each become U+FFFD, and the scan goes on correctly after them. Valid multi-byte text comes through byte for byte. An argument carrying ESC shows up cleaned in the usage error, and a skipped file name carrying ESC shows up cleaned in the skip notice.